When an unpack fails partway through an entry (a CRC mismatch, a write error, a stop because the launcher is closing, or the process being killed), the file that was already at the target path is lost. It gets truncated or removed and replaced by a partial or deleted file. The wanted outcome is that an entry's target changes only once all of that entry's bytes have been written and checked. A failed or stopped entry should leave the earlier file exactly as it was, so an interrupted update never destroys a working install.

Right now the 7z and zip writers open a file_sink straight on the target path, after net_fs::make_dirs on its folder. Opening replaces whatever was there, so a later failure can only call discard, which removes the half-written file. The old file is already gone by then. A kill leaves the partial file in place. In the zip path the CRC is only known after unzCloseCurrentFile, which is after the target has been overwritten.

I'll add an entry_file wrapper around file_sink. It writes to zip::temporary_name beside the target and, on commit, does MoveFileExW with MOVEFILE_REPLACE_EXISTING. Since the move stays inside one folder it is a rename, not a copy. The destructor discards anything not committed. If commit fails, I record GetLastError and remove the temporary file. I prefer writing beside the target over a separate scratch folder, because a move across volumes would turn into a copy and lose the all-at-once replacement. Each caller must commit only after its own checks pass: the CRC in stream_entry, and in the zip path the uncompressed size plus the minizip close.

A killed unpack leaves temporary files behind. For that I'll add entry_folders, which takes over from make_dirs. The first time each folder is seen, it removes leftovers that match the temporary prefix. The wildcard search can also match short names, so it checks each long name with is_temporary_name and skips directories. The callers also gain stop checks after each block, so a stop discards the file instead of finishing it. Tests should check four things: a failed or stopped entry keeps the old file, no temporary files are left after a failure, leftovers from a kill are cleaned on the next run, and a locked target fails without losing its contents.